Some one-line definitions in the profile grouping code, such as the `identity` lambda in `group_key`, run past the project's line-length limit. Other long single lines elsewhere do the same. They should be wrapped to the house style, with no change in behaviour, so the code reads cleanly and formatter checks pass.

In `group_key`, the `identity` lambda turns a pointer into a `std::uint64_t` through `std::uintptr_t`. It is written as a single line, body included, and that line is far longer than its neighbours. The same pattern shows up in other files: a `refused` helper on one line, a long `check_slice` signature, and an `entry` lambda in `walk_frame`. The cause is only layout. These are written compactly.

I will break the lambda body onto its own line and leave the cast chain exactly as it is. Reformatting the whole file with the formatter is the other option, but that would produce churn in unrelated lines, so I will limit it to the overlong spots. Short lambdas like `extent`, which already fit, stay on one line. No semantics change, so no new test is needed. The existing grouping tests, for kernel-identity keys and the rest, should still pass unchanged, and a formatter check in CI would catch any regression.